The test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Short single-statement loops and ifs are split across two lines. Some aggregate initializers in the case tables put several fields on one line and others break them unevenly. The wait icon tests are one example, and the tracked-object, text drawing, hit rectangle and fade level tests are others. This makes diffs noisy and review slower. I want these tests brought into one consistent formatting style. Behaviour and coverage stay exactly as they are.

Today the wait icon test file puts the opening brace of `CellRuns`, `SetCells` and each `TEST` on a line of its own. Short bodies such as the run-length push in `CellRuns` and the loop over `c.sets` are split across two lines. The `cases` table in `CellsCycleForever` mixes long entries, where name, sets and call count share one line and the runs follow on the next, with short ones that fit on a single line. Nothing is wrong with the tests' behaviour. The problem is inconsistency with the style the sibling test files are moving to, and probably with whatever formatter configuration the project now uses.

I want one mechanical pass that attaches function braces to the signature line and folds single-statement `for` and `if` bodies onto one line. It should also break the table entries that spill past the line limit into one field per line. Those are "4 cells of 10 frames", "a second wait_set appends" and "more than eight cells keeps eight". Short entries like "one cell" stay on one line. I could hand-tune each table for readability instead. But matching what a formatter would produce means future runs leave the file alone, and that is the point. The other test files get the same treatment, including the empty-bodied loop in `RevealAll`, which collapses to `{}`.

The main risk is changing meaning by accident. Every expression has to survive verbatim. That includes the call counts written as sums like 21 + 44 + 11, the expected run vectors, the `EXPECT_FALSE(icon.Update())` inside the loop, and the `SCOPED_TRACE` names. Folding `if (...) runs.push_back(...)` onto one line must keep `++runs.back().second` outside the conditional. The same goes for `shown += glyph.alpha != 0.0f` and the `busy.push_back` loop elsewhere. No braces get added or removed around bodies, so control flow is unchanged.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same case names reported. A useful secondary check is that running the formatter over these files again produces no further changes.